The monitor follows several log folders at once, and some of them may sit on network shares or FUSE mounts. On those, the kernel may not report file changes, so new lines can go unnoticed. The monitor needs to know, for each folder, whether change notifications can be trusted. Where they cannot, it must fall back on polling.

Today the file-access class can open a log and stat a path or its open handle, but it cannot say what kind of file system a path lives on. The monitor now keeps one followed entry per folder, and it wants to record for each one whether the watcher's notifications cover every change there. Only then can the fixed poll act as a mere safety net. I'll add a static check that calls statfs on the path and compares f_type against the kernel magic numbers of ext2/3/4, xfs, btrfs, tmpfs and f2fs.

An allow-list is the right choice over a deny-list of network types. An unknown or FUSE file system then counts as not local, and the monitor keeps polling there. A path containing a NUL, or a failing statfs, also answers false. The f_type field is cast to unsigned long so the comparison works whatever f_type's type is. Tests should check that a temporary directory on a local disk reports true and that a missing path reports false.